The main window repeats the same database boilerplate in several places. It starts and commits the main transaction by hand and catches database errors around the login loop, the start-up loading, the filter picker reload and the tab switch. It also names each start-up picker's source by raw table and column strings. The other forms are being moved to one shared way of running database work and building widgets. The main window should behave the same, with every failure still reported once, but should follow those shared conventions. Error handling and code-list lookups would then stay consistent across the app.

Today `TMainForm` manages `m_session.tMain()` directly. In `startupStep` the login loop sits in a try block. On a `db::DbError` it calls `loginFinished`, then `m_session.fail(error)`, and returns false. The loading after the splash calls `t.start()`, runs the planning check, `correctPlanningFlag`, the start-up pickers, the customer tree and the filter setup. It then commits if the transaction is still active and steps the splash. A catch sends any error to `fail` and lets the window continue as far as it got. `reloadFilterPickers` and `tabChanged` each carry their own try/catch, and `tabChanged` commits by hand if the transaction is active. The `startupPickers` table pairs each combo box name with a table and text column, such as JEDNOTKY/TEXT, TYPYSYS/NAZEV, PCO/NAZEV and LEVELS/POPIS. These go to the generic `fillPicker`.

None of this is wrong on its own, but it is the same pattern the sibling forms are losing as they move to the shared database-work helpers and the form kit. I want the main window to use the same entry points. Loading becomes `runWork(m_session, "STARTUP", ...)` with a lambda that receives the transaction. The filter reload becomes `runReading`. The tab switch's manual commit becomes `m_session.commitPending()`. I could keep the local try/catch blocks and only tidy them, but that leaves the main window the one place that decides on its own when to commit and how to report a failure.

The login loop changes to take the session instead of the bare transaction. I expect it to handle its own database errors and return an empty optional on failure, which still needs checking in its definition. Then `startupStep` only has to call `loginFinished` once and return false on an empty result, as it does now. `fillStartupPickers` should take the transaction it runs in rather than reaching for `tMain()` itself. The picker table should name a code list (Units, SystemTypes, MonitoringFirms, Levels) rather than table and column strings. That way the knowledge of which column is a list's usual text lives in one place, and `fillCodeListPicker` uses it. Once this is done, the pickers.h and dberror.h includes can go from this file.

The edge cases matter most in startup. Before, the splash step after loading only ran when nothing threw, because it sat after the commit inside the try. I keep that by stepping only when `written(loaded)` holds. After a failure the code still falls through to `tabChanged`, closes the splash and returns true, as the existing comment promises. The level's rules applied before the loading also stay as they are. The planning check and its confirmation dialog now run inside the work lambda, so they use the transaction that `runWork` supplies. I should make sure nothing there commits behind its back.

The remaining button construction is small but belongs to the same move. The manual buttons and the three customer-list print buttons switch from `new QPushButton` plus `setObjectName` to `form::button(name, caption)`. The object names must stay exactly the same, because `findChild` and any tests look widgets up by them.

A test should pin down five things. Each start-up combo box is filled from the intended code list. A database failure during loading is reported once, and the window still opens with its tabs working. A failed login loop ends startup with false and without an extra error report. A failure while reloading filter pickers no longer leaves an exception escaping. Switching tabs still commits pending work before the performed or planned lists reload.